The desktop message boxes have no notion of a default button. A question that deletes something, such as excluding selected movements, accepts the Yes answer when the user just presses Enter. There is also no way to ask about unsaved changes with the usual Save, Discard and Cancel choices. Questions should choose which answer Enter gives: No for destructive ones, Yes otherwise. Esc should always give the answer that changes nothing, and the unsaved-work question should offer Save, Discard and Cancel. This should be checked against the real Qt message box, not only against the test double.

Today PlataformaQt::mensagem builds a QMessageBox with either Ok or Yes|No and returns Sim only when the result is Yes. It never sets a default or escape button, so which button Enter presses is left to Qt's own choice. That is why a deletion question can be confirmed by a stray Enter. The Plataforma interface knows only the OK and SimNao kinds, so a three-way save prompt cannot be expressed at all.

I'm widening the enums with SalvarDescartarCancelar and with Salvar, Descartar and Cancelar, and giving mensagem a padrao parameter. The caller states the Enter answer explicitly, and the Qt implementation maps it onto setDefaultButton. Esc is fixed per kind: No for SimNao, Cancel for the save prompt. It could have been a separate escape parameter, but "the answer that changes nothing" is a property of the box kind, not of the question, and keeping it fixed means callers cannot get it wrong. Pergunta gains a padrao that defaults to Sim, so existing questions keep their behaviour. Destructive ones like exclusion will pass Nao. PerguntaSalvar defaults to Salvar. The test double and every caller of mensagem must follow the new signature. The edit screen's exclusion should be checked to ask with padrao Nao.

For the real box, I want a test in the installation suite that runs PlataformaQt::mensagem. A zero-delay timer finds the active modal widget, collects its button captions with ampersands stripped, and sends the key to the focused child inside the box, falling back to the box itself. The rows cover these cases: a SimNao box with default Nao answers Nao to both Enter and Esc; a SimNao box with default Sim answers Sim to Enter; the save box answers Salvar to Enter and Cancelar to Esc.

Counting the buttons also pins down that SimNao shows two and the save prompt shows three, so the wrong standard-button set cannot pass. One edge is that focus may not be inside the box when the timer fires, which is why the key goes to the box when no focused descendant exists. If no modal widget appears the lambda returns, and the test would hang on exec. That is acceptable, since the box always exists once exec starts.